The locale test for number text silently skips on machines without a German locale, so the decimal-point guarantee often goes unchecked. It should run everywhere instead of skipping. It should also cover a few more formatted values, such as small fractions and negatives.

Right now the test saves the LC_NUMERIC setting and tries setlocale with "de_DE.UTF-8". When that locale isn't installed, it calls GTEST_SKIP, so on many build machines WholeNumber, LeadingNumber and DecimalText are never checked under a comma-decimal locale. It also puts the saved locale back only at the end. If an assertion aborted the test early, the global locale would stay German for the tests that follow. I want a shared test helper that switches LC_NUMERIC to a comma locale, restores it when it goes out of scope, and reports why it couldn't, if it couldn't. The test then asserts that failure() is empty, so a missing locale fails loudly instead of being skipped.

Because the helper lives under tests/support, other locale-sensitive tests can probably reuse it. The <clocale> include then moves into the helper. The test should also pin down DecimalText for 0.125 and -2.5. That checks that the fraction digits and the minus sign come out with a point and not a comma.